When a spare file is reused, its length is read once, before the write lease is taken. Someone who has the file open can still grow it in the window before the lease is held. Emptying then zeroes only up to the stale length. Text written past that point stays in the file that is handed out as fresh, and the record of how far the file was zeroed is wrong. The spare should be emptied according to its length as it stands once the lease is held, so that no old text survives reuse.

At present `take_spare` fstats the opened spare into `t` and checks that it is a regular file with one link on the right device and inode. It then hands that same `t` through `make_spare_fresh` into `empty_spare`. `make_spare_fresh` takes the write lease with `F_SETLEASE` only after that stat has been taken. `empty_spare` uses `t.st_size` and `t.st_blksize` to round up to a page-and-block boundary, sets `sp.zeroed`, and zeroes that range. So the size it trusts dates from before the lease. A writer holding the file open could have appended between the fstat and the lease, and those bytes would lie beyond `sp.zeroed`, untouched.

The cause is that the stat is taken too early. The fix is to read the size again once the lease is in hand. I can see two ways to do this. One is to re-stat in `make_spare_fresh` after `F_SETLEASE` and pass the new stat down. The other is to let `empty_spare` stat the fd itself. I prefer the second. `empty_spare` is the only consumer of the size, and its contract can then say it runs under the lease and reads the length itself. No caller can hand it a stale stat again. The `t` parameter drops from both `empty_spare` and `make_spare_fresh`. `take_spare` still needs its own stat for the identity and link-count checks before it commits to the file, so that stays.

Edge cases: if the new fstat fails, `empty_spare` returns false and the spare is not treated as fresh, the same as any other failure in that chain. `sp.zeroed == 0` for an empty file still follows its existing path. `st_blksize` also comes from the fresh stat now, which is harmless. The existing `F_GETLEASE == F_WRLCK` check at the end still catches anyone who started waiting during the work. The header comment on `empty_spare` should say the length is read under the lease. I should probably check for other callers of `empty_spare` or `make_spare_fresh` elsewhere that pass a stat and adjust them.

A test should open the spare from a second descriptor and grow it after `take_spare`'s initial fstat but before the lease is taken. It should then check that the handed-out file holds none of the appended bytes, and that `sp.zeroed` covers the grown length rounded up to the larger of the page size and the block size.